The paged record lists build their requests in several different ways. Some go through wallet-specific record-list helpers, some adjust fields afterwards, and one spells the whole request out by hand. The money record screen should build its request the same shared way as the other list screens, so list loading stays consistent in one place.

Today KT_MoneyRecordController::loadDataWithPageNumber calls RecordListParts::toldListRequest<MoneyRecord>. It passes the accountDetailList URL, the "userAccDetailList" key, dataArray and kPageSize. That helper lives in a wallet header, yet several other list screens need the same thing: a request whose refusal is "told with cancel" and whose rows are parsed from a keyed array. InvestRecordViewController even writes the overlay, clear, append, rows and refusal fields out by hand. I want one UI-level helper, ListRequest, that splits the concern into a base request (ListRequest::toldWithCancel taking the URL and full-page size) and a records<T> wrapper that fills in clear, append and rows for a given vector and key. An optional callback covers cases like showListOrNotice. I prefer this over patching more fields onto RecordListParts results, as KT_HuiKuanController does today, because the composed form states its options up front.

Here the URL, the page size and the list key stay as they are. Only the construction changes, and the include switches from wallet/RecordListParts.h to ui/ListRequest.h. The other list controllers move the same way. Some of them still include RecordListParts, probably for other parts, which needs a look. A test should pin down three things: each page's rows are appended from "userAccDetailList", the first page clears dataArray, and a short page, measured against kPageSize, ends paging as before.